Scenes that issue many small draws, each with its own world transform, spend too much CPU time in the GL device's per-draw path: setting transforms, validating the draw and preparing the batch. That overhead should be cut while the rendered output stays exactly the same.

Today, whenever transformSerial has moved, draw() calls GlBatch::isPlanar on current.world and, when that is planar, on current.view. It then builds worldView either with planarProduct, which returns a whole Matrix by value, or with the full product. The view usually stays put for a whole frame while the world changes on every draw, so the view half of that work is mostly repeated for nothing. I plan to keep the view's planarity under its own viewSerial. That serial is bumped in reset and when VIEW is set, but not for WORLD or PROJECTION. draw() then only tests the world and multiplies into worldView in place. Because the planar path writes only the entries the planar transform reads, the rest of worldView goes stale, and its comment has to say so. planarViewSerial starts at ~0u so the first draw always computes it.

Along the same lines, I move the WORLD case of setTransform and the drawPrimitive checks inline. I also replace readsTexture with a useStage call, which probably lets the batch hold the stage so add() no longer takes it. Tests should pin down these cases: a VIEW change between planar and non-planar with the world held constant; a reset; and drawPrimitive still returning OK for zero primitives and INVALIDCALL for out-of-range ones.